The program library panel on the standard console can only show and select masses and layers. The operator cannot add, delete or reorder a mass, rename an entry by double-clicking it, or copy and paste a layer's values from the Edit menu. The editing logic already exists in the program model layer, but the panel never reaches it. The panel should offer these editing actions next to the lists, with button hints. They should stay blocked while a program runs, and they should not go ahead while a parameter field holds a value the layer does not.

Right now ProgramLibraryPanel takes a click callback and a QToolButton reference for the start button. Choosing from the lists goes straight to ProgramModel. lbNamesClick calls m_model.programs.lbNamesClick, disables the start button, calls showLibrary, sets the list focus to Masses when a mass is selected, and emits currentLayerChanged. lbLayersClick returns early if the model refuses the layer, and otherwise it sets the focus to Layers, refreshes and emits. showOpened repeats the same refresh with its own focus decision. ProgramPanel picks the layer focus itself on a press. Nothing in the panel adds, deletes, moves or renames anything.

ProgramEditor already holds the editing operations: add, delete, up, down, the double-click renames, copy and paste, and the mouse-down focus change. It also tracks which list has the focus and what the button hints say. So the panel should own a ProgramEditor and send everything through it, instead of copying that state into the panel. The editor needs a way to ask for names, and for that I wrap the console's TAddMass in an EntryDialogNames. It also needs a log sink, which appends to m_model.log, and a lock check, so nothing is edited while a program runs. I can't keep growing the constructor with one more argument per need, so I group click, startButton, entryDialog and controlsLocked into a Console struct. TForm1 fills it with designated initializers. The start button becomes a pointer so the struct can be copied and moved.

I give the editor one onChanged callback that calls a single showEdited. It refreshes the library, pushes the editor's listFocus and buttonHints into ProgramPanel, and emits currentLayerChanged. After that, lbNamesClick, lbLayersClick and showOpened don't set focus themselves. They call into the editor or call showEdited, so there is one place that decides what the screen shows after an edit. This assumes the editor's lbNamesClick and lbLayersClick fire onChanged whenever the selection really changes. I need to check that, because the old early return on a refused layer now depends on the editor. lbNamesClick still disables the start button and moves keyboard focus to the masses list, since those are console concerns. ProgramPanel now just re-emits the layer press as layerPressed. The editor handles it in lbLayersMouseDown.

Each button and double-click handler clicks first, the same as every console button. Then it runs only if mayLeaveLayer() allows it. A rename or a move must not throw away a field the layer hasn't accepted. The layer press itself skips that guard and the click, because it only moves focus. Copy changes nothing, so mmCopyClick skips the guard. mmPasteClick overwrites the layer, so it takes the guard. I expose editor() for the menu wiring and for tests. relabel also has to reapply the button hints, because their text comes from the catalogue.

ProgramPanel gains the four buttons: btnAddMass, btnDelMass, sbUpMass and sbDnMass. They use NoFocus so the list keeps the focus. They get their labels from the editor texts, a showButtonHints setter, and the double-click signals. setListsEnabled now disables the buttons along with the lists. setListFocus becomes showListFocus, because the panel only displays the focus now and does not decide it.

Tests should check these things. Clicking each button calls the matching editor action and beeps once. A pending invalid field blocks add, delete, move, rename and paste but not copy. While controlsLocked returns true, no edit happens. After an edit or an open, the list focus and the tooltips match what the editor reports. Changing the language relabels the hints. Choosing another mass still disables the start button.